Measuring a drawing whose blocks are inserted many times, or nested deeply, is slow and sometimes fails. Every reference walks the whole block again, and each entity has its own geometry limit, so a large block nest can make every insert of it unmeasurable. Block contents should be measured once per drawing and reused, under a work budget for the whole drawing. A dimension whose block cannot be measured should fall back to its own definition points.

Right now `Emitter::block` looks up the block and checks `mStack` for self-insertion and for depth against `kNestingLimit`. It then multiplies the placement into `mMatrix` and walks every child. `tick` charges all of it against the per-entity `kWorkLimit`. Nothing is shared between references. Box computation re-expands the same nest each time, and one heavy nest throws NoExtents for every entity that touches it. I'll have `DrawingData` hold a mutable `BlockBoxes` cache whose budget is set from the tag count. When computing a box, `block` asks the cache for the contents' box under the linear part of `placed` and shifts the two corners by the translation. Filling the cache goes through `record`, with `mFilling` redirecting `tick` to charge the cache and `mRecording` collecting nested references instead of expanding them. The actual walk moves into `contents`.

Edge cases: a missing block still costs a tick, so a nest of absent references can't loop for free. On exceptions the stack and matrix have to unwind. The dimension fallback becomes `blockOrPoints`. Tests should cover repeated inserts sharing one cache fill, spending the budget, and a dimension block that can't be measured falling back to its points.